Tests cannot reliably reproduce the race in which a window is destroyed while a cross-thread SendMessage is being queued for the UI thread. The gap between building the message and taking the queue lock is too short to hit on purpose. Tests need a deterministic way to act inside that gap, so that the destruction and cancellation path is actually exercised.

Today SendMessageDelivered gets the dispatcher and builds the SentMessage. Only then does it take g_sentMutex, look up the window and push onto g_sentQueue. The comment says a destruction either comes before the lookup (not delivered) or cancels the entry afterwards. Proving the "before" half means getting a destroy to happen after the message is built but before the lock is taken. Timing-based tests with sleeps or spinning threads would be flaky.

I'm adding an optional function pointer, called right after the message is created and just before the locked block. A setter lets tests install it. I'll store it as a std::atomic of a plain function pointer, which needs <atomic> included. That way a test thread can set or clear it while the sending thread reads it, without extra locking. In production it stays null and costs one load. A plain function pointer rather than std::function keeps the atomic trivial. The test should install a hook that destroys the target window. It should then confirm the send reports not delivered, that PendingSendCount stays unchanged, and that nothing deadlocks. Finally it clears the hook.